The Delete, Cut Out, Volume, Fade In and Fade Out buttons do nothing today, because their handlers are empty. Each of them should change the selected range of the open wave file and then leave the editor ready to play and edit again.

Right now ButtonDeleteClick, ButtonCutOutClick, ButtonVolumeClick, ButtonFadeInClick and ButtonFadeOutClick are empty stubs. The edit passes exist now (deletePass, fadeInPass, fadeOutPass, volumePass), and runEditBody opens the work file, computes the range and rebuilds the overview. What is missing is the wiring in the form. Every edit needs the same frame. Playback must stop and the stream must be released before the work file is written. The pass then runs under ProcessForm on its own thread. Afterwards a new stream is opened, the view is refreshed and the state is set to stopped.

I am putting that frame in the form as three members rather than repeating it in five handlers. stopAndRelease covers the steps before the edit. runEdit is templated on the thread type, since each command has its own EditThread alias. afterEdit takes whether the pass ran and whether the data got shorter, because Delete and Cut Out move the end of the data. A test should check the following. A failed open of the work file leaves the document state alone. After a delete, the frame count and the selection stay within the shorter data. An empty or reversed selection does nothing.